The Autostart and Permissions screens each carry their own copy of the rule that a row a reader selects (without clicking it) becomes the current row the detail pane follows. This rule should live in one shared place so both screens behave the same and stay that way.

Right now the selectionChanged handler in AutostartView is guarded by syncingSelection_, and the one in PermissionsView by updatingSelection_. Each handler checks that the new selection is not empty and that its first index differs from list_->currentIndex(). If both hold, it calls setCurrentIndex on that index with QItemSelectionModel::NoUpdate, so the detail pane, which follows the current row, updates without the selection being touched. The two copies are the same apart from the guard flag, and the comment explaining them is written twice.

I am moving the emptiness check, the comparison and the NoUpdate call into a small shared component helper that takes the selection model and the selected range. Each view keeps its own guard. The guard belongs to that view's sync logic, and the helper should not need to know about it. Both views then include the new header. A test should cover three cases: selecting a non-current row makes it current and leaves the selection unchanged; an empty selection does nothing; and re-selecting the row that is already current does not call setCurrentIndex again.